The module tests load the plugin straight from the build output, so anything the plugin writes beside itself, such as its bindings file, lands in the build folder and can carry over between runs. Each test run should load its own copy of the module from a throwaway place instead.

Right now `ModuleFixture::SetUpTestSuite` builds a static `LoadedModule` from `QUORL_MODULE_PATH`. `EntryPointTest` and the `BothNamesAreOneFunction` test also open that path directly. Any file the plugin places next to itself therefore ends up beside the real build artifact. That clashes with the midi map file tests, which reason about the place beside the module.

I want a type that copies the module somewhere disposable, loads it from there, and owns the cleanup. It needs `loaded()`, `entry()` and `path()`, and its constructor takes no arguments. I could simply pass a different path into `LoadedModule`, but then every caller would have to make and remove the copy itself.

The failure messages in `SetUp` must report `module->path()`, not `QUORL_MODULE_PATH`, because the copy is what actually failed to load. The fixture header and the entry point tests switch types in step. `TearDownTestSuite` should still release the module.

The order of unloading and deleting the copy probably matters where a loaded library cannot be removed, and that still needs a look. The existing tests should still pin down that `VSTPluginMain` is exported from the copy and that `main` resolves to the same function.